Our image-comparison test helper can only say whether two renders match in every pixel. Some editor tests need to check that drawing changed in one place only, for example that focusing a control draws a mark around it and leaves the rest of the pedal face untouched. Callers should be able to name an area whose pixels are ignored, while existing whole-image comparisons behave exactly as they do today.

Right now `identical` returns false if the bounds differ. Otherwise it walks every row and memcmps the full row, `a.getWidth() * pa.pixelStride` bytes from the line pointer. That is fine for "nothing changed", but the focus-mark and accessibility tests I'm writing need "nothing changed except inside this rectangle". Copying both images and blanking the area first would work but is clumsy. Pixel-by-pixel comparison with a point test would be slow and would lose the simple memcmp. So I'll add an optional rectangle defaulting to empty, clip it to the image bounds, and for rows inside its vertical span compare only the run left of it and the run right of it. Every other row is still compared in full.

Edge cases: the default empty rectangle has an empty intersection, so no row counts as skipped and old callers get the same full-row check. An area that reaches past the image is clipped. An area touching the left or right edge leaves an empty run, so the run helper treats fromX >= toX as a match. Right and bottom edges are exclusive, matching juce::Rectangle. Byte offsets scale by pixelStride within each line pointer. Tests should show that a difference inside the area is ignored, one just outside it is caught, and a default call still catches any difference.